Starting ZOLIXShell a second time from the same medium opens a second shell. Both windows take keystrokes and can launch run files, so a user who double-clicks the medium's launcher twice ends up with a confusing duplicate that may start programs nobody chose. The second start should instead bring the running shell to the front and exit quietly. Any dialog the shell has open should come forward with it. The shell should also answer the usual command-line queries such as version and help without starting a GUI, report its version, and carry a stable application id on Wayland so compositors group its windows.

Today main starts the elapsed timer and sets the plugin paths from ZOLIX_RUNTIME. It then builds the QApplication, sets only the application name, applies the Arial metrics and resolves exeFolder from ZOLIX_MEDIUM or the application directory. Last it loads the catalogue. Nothing stops a second process on the same medium from going through the whole sequence. Nothing handles flags like version or help either: every invocation opens the menu. The application version is never set, and there is no desktop file name. Wayland compositors therefore cannot tie the windows to a desktop entry, and the id may differ by which medium launched it.

For the command line I want the same shared helper the Maker will use, answerCommandLine in the platform layer. I call it first, before anything touches Qt plugins or builds a QApplication, so that a version or help query prints and returns its code without a display. It takes the program name, ZOLIX_PROGRAM_VERSION and ShellCommandLine::declare, which lists the shell's own options. The same version macro then goes into setApplicationVersion, and I set the desktop file name to "zolixshell".

The single-instance guard has to key on the medium, not on the user or machine. Two different media may legitimately run side by side, so I construct SingleInstance with exeFolder and claim it right after exeFolder is known. That is before the catalogue loads, so a duplicate does no work and returns 0 rather than an error. On the surviving side I connect raiseRequested to a lambda on the form. If the form is minimised it is shown normally, then raised. If a modal dialog is open, such as the progress box or the run-folder dialog, that dialog is raised after the main window and activated instead of it. Otherwise keys would land on a blocked form. Connecting with the form as context ensures the slot dies with the window.

Edge cases remain. A stale claim left by a crashed shell must not lock out later starts; that belongs inside SingleInstance and needs a look there. The ordering of claim relative to QApplication matters if SingleInstance uses a local socket. Tests should cover three things: a second claim on the same folder fails while one on a different folder succeeds, raiseRequested fires in the first instance, and version output returns without creating a window.